Pedals that drive their own block loop, such as the filter line, each have to carry a hand-copied version of the level/mix arithmetic that the effect base already applies for ordinary pedals. The arithmetic should live in one place, so those pedals cannot drift from the standard level/mix behaviour.

Today `Effect` already offers a level/mix block for pedals that process one sample at a time. `FilterLine::ProcessBlock` cannot use it, because it feeds samples through its own `Run(count, in, out)` loop. So it repeats the whole block inline:
- It loads `level` and `mix` once per block with relaxed ordering.
- Its `in` callback computes `dry = s * level >> 6` and stores it.
- Its `out` callback mixes `(wet * mix + dry * (64 - mix)) >> 6` and keeps the low 16 bits.

Rather than reshaping `Run` to fit the per-sample helper, I'll add a templated base method. It takes the pedal's loop as a callable and hands it the `in` and `out` lambdas.

The one subtle point is that `dry` is a single variable shared between the two lambdas. That only works if `in(i)` and `out(i, wet)` are called in that order for each sample, so I'll state that contract in a comment.

`FilterLine` then reduces to a one-line call. Other pedals with their own loops probably hold the same copy and need a look.

A test should check that `FilterLine` output is bit-identical to the old path across several level and mix values, including mix 0 and 64. It should also cover a wet value that overflows 16 bits, to pin down the truncation.